When a tiling window manager keeps our window at its tile's size and we ask for a smaller one, SDL still believes the window has the size we asked for. The picture is then drawn only in the window's top-left part, and the rest keeps showing stale content. The window should settle at the size the desktop actually keeps it at, so the picture fills the whole area. The pointer should still be read at the back-buffer pixel that shows under it, both before and after the window settles. This needs to be testable without a real tiling desktop.

Today GetDrawableSize gives the size kept for full screen when sizeKept is set, and otherwise asks NativeDrawableSize for the drawing area the desktop really gave. MoveAppWindow and CreateAppWindow hand a size to SDL_SetWindowSize, and SDL takes that size at once. If the window manager ignores the request and keeps a larger tile, the presenter's comment already notes that the area may differ from what SDL draws for. Nothing ever brings SDL's idea of the window back in line with the desktop's, so the picture keeps filling only the part SDL thinks it owns.

The cause is that SDL's window size and the desktop's drawing area drift apart, and only one direction is handled. A smaller area shows its top-left part, which the presenter already copes with. A larger area is never adopted. I want a small routine, FollowDesktopSize, which the presenter can call on each picture. It compares the drawable size with SDL_GetWindowSize and, when the desktop's area is at least as large in both directions and differs, calls SDL_SetWindowSize with the desktop's size. I only follow when the area is larger. A smaller area is already handled by showing its top-left part, and chasing it could fight the user's own resizing.

Timing is the subtle part. Right after we ask for a size, the desktop has not answered yet, and reading its size then would undo our own request. So WindowState records askedAt whenever a size or full screen is asked for: on creation, in MoveAppWindow, and in SetWindowFullScreen. FollowDesktopSize waits kDesktopAnswerMs, 500 ms, after that. Querying the desktop goes over the display connection, so I also rate-limit it with comparedAt to at most about twice a second. The routine skips full-screen windows and windows with sizeKept, because those sizes are chosen on purpose. It also skips windows without an SDL window. The time arithmetic uses unsigned subtraction, so wraparound of TickCount stays correct.

For tests there is no tiling desktop, so I add GiveDrawingArea. It stores a given size in the window state, and GetDrawableSize prefers that size over the kept size and the native query. Passing zero or a negative value clears it, and negatives are clamped to 0 with std::max. The order in GetDrawableSize matters: the given area outranks sizeKept. That should be harmless, since tests set it deliberately.

Alongside this, the presenter has to remember the exact placement, box and scale, of the picture it last showed. WindowToBackBuffer and BackBufferToWindow must map through that placement, including the 1:1 case in the drawn part of a larger area. A back buffer made anew should announce where its first picture will land. The cursor tracking call also has to carry the window now, so SetCursorClientPos passes w to SetTrackedCursor. That signature change lives elsewhere and still needs a look at its other callers.

The test should give an 8×6 window a 12×9 area and check that the pointer maps 1:1 before the delay. It then advances a manual clock by 500 ms, presents, and checks that the client size becomes 12×9. After another present, the pointer at (5, 4) should map to (3, 2). Finally it clears the given area, resets the back buffer to 12×9, and checks that the pointer maps to identity, including before the new buffer's first picture.